The paired SSE path's stereo-linked compressor should detect level from the absolute value of each channel, matching the scalar path. In optimised builds that relax floating-point rules, such as fast-math, it can end up seeing signed values, so negative peaks may not drive gain reduction. The paired and scalar paths must then behave differently depending on compiler flags. Detection should use true magnitudes whatever the build settings.

In `runLoopPaired`, after writing the output pair, I take the magnitude of `shifted` with `_mm_andnot_ps (_mm_set1_ps (-0.0f), shifted)`. I then feed the larger of lanes 0 and 1 to `compressor.nextGain`. That trick depends on the compiler keeping the sign bit of the constant `-0.0f`. Under fast-math or no-signed-zeros settings, a compiler may treat `-0.0f` as `+0.0f`. The mask would then be all zeros, the andnot would return `shifted` unchanged, and negative samples would reach the detector with their sign. That probably explains why the linked gain and the scalar path can disagree in optimised builds.

I want a mask that float optimisations cannot rewrite. So I store the sign-clearing pattern 0x7fffffff as a 16-byte-aligned array of `std::uint32_t`. I load it as an integer vector, cast it to `__m128`, and AND it with the input, inside a small `magnitude` helper in the anonymous namespace. That also needs `<cstdint>`. I rename the local to `magnitudes` so it does not shadow the helper. Building the mask from float arithmetic or `std::abs` per lane would bring back either the same risk or a lane extraction per sample. Clearing only the sign bit also leaves NaN payloads and infinities as they are, the way `std::abs` does. The rest of the loop stays as it is. A test should drive the paired path with negative-only and mixed-sign stereo input under the project's optimised flags. It should check that the gain and output match the scalar `runLoop` within tolerance.